The fill's inner routines, WriteTaken and TakenDiffers, walk their blocks of sixteen bytes one byte at a time. They rely on the compiler to vectorise that work, and nothing guarantees it will. The fill is hot, so these two routines should do real sixteen-byte work on SSE2 builds. Their results must stay exactly the same as the per-byte rule: bit 2 of take selects the wanted state and bit 1 selects the colour v. That has to hold for every length and every starting offset, tails included.

Today WriteTaken and TakenDiffers already split the work into blocks of sixteen, but each block is only an inner scalar loop over a lambda. WriteTaken copies want[k] into states[k] when take[k] & 2 is set, and writes v into colours[k] when take[k] & 1 is set. TakenDiffers ORs per-byte flags built from shifts and comparisons. The block structure hints at vector code, but the code is still scalar, and whether it gets vectorised depends on the compiler. I plan to write it out explicitly with SSE2 intrinsics under QUILLANE_SSE2.

I'll build two byte masks from take with and-then-compare-equal against 1 and 2, and share that in a small helper. WriteTaken blends each lane with and/andnot/or, using want or a broadcast v against the current bytes, with unaligned loads and stores. TakenDiffers compares states against want and colours against v, masks away the lanes that are equal, and tests the result with movemask, returning early as it does now. The scalar tail loop stays for n % 16 and covers the whole range when SSE2 is off. I'll write it with plain conditions rather than the shift trick. Unaligned loads matter because callers can pass pointers at any offset. Only bits 0 and 1 of take count, so higher bits must not leak into the masks. Anding with 1 and 2 before comparing for equality lane by lane does this.

The test needs to check both routines against the rule byte by byte. It should cover every n from 0 to 50, so there are zero, one, two and three full blocks plus all tail lengths. Offsets 0–3 into padded buffers check misalignment and that no bytes outside [at, at+n) are touched. take values should reach 3 in most rounds and be all zero in some. TakenDiffers must agree with whether the expected buffers differ from the originals.